The zone table now carries every NAD83-family State Plane code, not only the 120 zones Civil 3D knows. That includes zones on later NAD83 realisations and a few Hotine oblique Mercator zones. The PROJ comparison test was written for the original rows and needs to cover the whole table honestly. It should check every zone against its own EPSG definition without mixing in a datum shift. Metre zones should be held to a round metric tolerance. The new rows should get no rounding allowance. Oblique zones should be held to the tight round-trip bound, not the looser Transverse Mercator one.

Right now CompareZone builds the EPSG side of the comparison with MakeTransform from "EPSG:4269" to the zone's code. That was fine when every row was a plain NAD83 zone. The table now also holds zones based on other NAD83 realisations, and for those PROJ would probably insert a datum step between NAD83 and, say, HARN or 2011. That would move points by far more than the tolerance, and it would measure the transformation, not the projection. The helper file now has MakeZoneTransform. It asks PROJ for the zone CRS's own geodetic base and builds the conversion from that, normalised to longitude-first and easting-first. I'll use it, and the locally built code string is no longer needed.

The tolerances also need a look. Every distance check currently compares against kHundredthFootMetres. For metre zones a hundredth of a foot is an odd unit to quote, so I'll give them 3 mm. That is a round figure a little tighter than 0.003048 m. A small ToleranceMetres(zone) helper picks between the two by comparing unitMetres with kUnitMetre. I'll apply it to the same-parameters check and the excess check, and update the file header and the test comment to say so. The printed columns still divide by 0.3048, so the report stays in feet for every row. That is acceptable for a diagnostic table.

The existing excess check allows the shift that comes from rounding stored parameters. It covers central meridians beyond 100° kept to seven decimals, which can move PROJ's own answer by up to 3.7 mm. That allowance exists for the Civil 3D rows, whose values mirror what Civil 3D stores. The rows added for zones Civil 3D does not know store their angles to twelve digits, so they have no reason to need it. For rows whose civilCode is null, I'll also require againstEpsg itself to be under the tolerance. This catches a transcription error that the rounding allowance would otherwise hide. I'm keying on civilCode being null because the shape tests already assert that every Civil 3D row has a non-null code and the others sit after kCivil3dZoneCount.

The round-trip bound was chosen as "Lambert conic gets 1e-9, everything else 1e-8". With Hotine oblique Mercator rows now present, that would quietly give them the looser bound meant for Transverse Mercator. I'll flip the condition so only kZoneTransverseMercator gets kTransverseMercatorRoundTripDegrees, and conic and oblique zones both get kRoundTripDegrees. If the oblique rows can't meet 1e-9, the test should say so, not hide it.

For the oblique zones, ProjParametersOf now emits an omerc string with no_uoff, azimuth and gamma. So the same-parameters comparison exercises the table's azimuth and rectified grid angle directly. The test as a whole should pin down several things for every row. Forward agreement with PROJ on the stored parameters should be within the unit-appropriate tolerance. Agreement with the EPSG definition should carry no rounding allowance for non-Civil rows. Round trips should be within 1e-9 degrees except for Transverse Mercator. Area of use should still be found for each code. Whether MakeZoneTransform succeeds for every realisation's base CRS still needs a check on a full run.